Every reader of the profile files truncates values to 1023 bytes on its own, with a separate copy of the limit in each. Program-folder paths are built by hand in several places. The same rules should hold everywhere without each caller repeating them, and the language-file extension should be defined in one place.

Today GetMessageText reads a language file's MESSAGE entry and then cuts it to kMaxTextLength, which is 1023. The settings reader and the skin reader each keep their own copy of that limit and truncate the same way. ReadProfileString's header is the natural single home for the rule, since every reader expects what a 1024-byte buffer holds. So I make truncation part of ReadProfileString's contract, covering both the value and the default. Then the local constant and the resize call go from this file, and from the settings and skin readers too. I need to confirm that ReadProfileString's implementation really enforces the cut before I drop the callers' copies.

LanguageFilePath currently concatenates GetProgramFolder(), "/", the language name and ".lng". I route it through a shared ProgramFilePath helper and a kLanguageFileExtension constant in the catalog header, so other code can recognise language files.

A test should check three things: a message longer than 1023 bytes comes back at exactly 1023 bytes; only the first backslash-n is still replaced with a line feed and a space; and the language path still ends in ".lng" inside the program folder.